The limits on spline divisions currently live only in the figure drawing code, as its own clamp and constants. Other drawings that sample curves from a stored division count need the same protection, so that a damaged or hand-made file with an absurd count cannot make every repaint take seconds. The limits should be defined and applied once, in one shared place.

Today FigureSplineDivisions does the clamping itself. A count below 1 is returned unchanged. Otherwise it is capped at MaxFigureDivisions (1000), and if segments * m + 1 would go past MaxFigureCurvePoints (1 << 20), it drops to (MaxFigureCurvePoints − 1) / segments, but never below 1. Segments here means nodes − 1, at least 1. None of this is specific to figures. Any drawing that samples a curve from a stored count probably needs the same rule, and keeping copies of it invites drift. I'm moving the logic and both limits into the numerics spline module, next to kSplineMaxSamples, as a function that takes a segment count. Counting segments rather than nodes lets each caller work out its own segments.

FigureSplineDivisions becomes a thin wrapper that passes max(nodes − 1, 1). Its header comment now points to the shared rule, and the old constants go away. Segments is a long long, so the product cannot overflow. The existing test cases should keep their expectations but use the new constants: INT_MAX clamps to 1000, 2000 nodes clamp to the per-curve share, 1 << 21 nodes clamp to 1, and 0 and −7 pass through. The huge-count figure must also still draw exactly like the limit count, with 3 × 1000 + 1 points, while the stored value stays untouched.